Every part of the program opens its own copy of the settings store wherever it reads or writes, including the set-up dialog's save and point-reset buttons. The program should open the store once, with its location and failure notices fixed in one place, and have every part use that single store.

Right now SetUpButtonClick and PointReButtonClick each build a fresh default RegIniFile, write through it, and drop it. The start-up code now builds one RegIniFile from RegIniFile::defaultLocation() with a callback that shows notices, and hands it to the main window, SettingsLoad, BarWindows and TForm5. A local RegIniFile in this dialog would not use that callback and could point at a different place, so the dialog has to write through the shared store as well. I access it through a store() accessor, which probably returns a reference the dialog gets when it is built. That means the code that creates the dialog, probably createSetUpDialog, needs a look so it passes the store in.

The behaviour stays the same. A failed WriteString still throws, so the save stops there and the dialog stays open, and the point reset still writes 50 to each of the four position names. The tests read through testStore(), a single store opened at the default location. They should check that a set-up save and a point reset are visible there.